While a homing is underway, other parts of the program keep querying the CMM controller: the main frame's status tick and the homed-state check behind the equipment commands. A Brenmoor controller answers the homing only once it finishes, so another request can take that answer as its own. Nothing else should talk to the controller until the homing's wait ends.

Right now the controller base class has no way to show that a homing is in progress. OnStatusTimer in the main frame holds off only while a run collects, and OnUpdateCommand holds off its GetHomedStatus query only in that case too. During a homing both keep asking the controller. A Brenmoor controller sends its homing reply only at the end, so a status request in between would probably read that reply as its own answer, and the homing's wait would then miss it. I'm adding a plain flag to CCMMCtrl, kept private, with IsHoming and SetHoming. The homing's wait sets it, and the other callers check it before they send anything. I'm using one flag on the controller, not a separate guard in each caller, so every caller reads the same state. This still needs a look: the homing code has to turn the flag off on every exit path, including errors.

Two callers need the check. The status tick returns early, so the pane keeps its last text. The command update leaves m_homed unchanged. Tests should confirm three things. While homing is set, the status pane stays "CMM:Busy". It goes back to "CMM:Ready" once the flag is cleared. The homed check sends no commands to the controller while the flag is set.